When an export fails inside the media libraries, the error the user gets often says too little. For example, a frame too small for the encoder comes back only as an invalid-argument failure. The encoder's own explanation ("Image size is too small") goes to the terminal as a stray log line instead, if it shows up at all. I want the library's last error message included in the error the user receives, with nothing printed on the side. The tests should also check that failure descriptions name the actual cause, not just a domain and code.

Today the asset writer's open step only lowers FFmpeg's log level to error-level, so encoder and muxer complaints still print to stderr. The MediaError built from the return code carries only av_strerror's text. For a frame below x265's minimum size, the user sees something like "Invalid argument" while the real reason scrolls past on the console. Raising or lowering the log level can't fix that, because it only controls what is printed. The message has to be captured and attached to the error.

So I'll install an FFmpeg log callback once, through a call_once-guarded helper that the media objects call before touching the libraries: the writer's open and openInputFile. The callback drops anything above AV_LOG_ERROR, formats the line, trims trailing newlines and spaces, and keeps the last non-empty line in a thread_local string. averrorText appends it after the strerror text and clears it with std::exchange, so a message can't leak into a later, unrelated error. Thread-local storage keeps exports on different threads from mixing causes. Keeping only the last line is a tradeoff, but it is usually the most specific one. One edge case is that an error line logged without a following failure stays pending until the next MediaError on that thread.

For the tests, expectFailure now returns the description it saw. Each failure case gets a mention the description must contain. The missing file should name "missing.json", the broken job should say "dataCorrupted" (both probably hold already, which pins them down), and the too-small export must say "too small", which only passes once the library's line is captured. Cases without a mention default to an empty string, which find always matches, so they still check only domain and code, plus the unchanged folder contents and the earlier output.